The text-style tests check the same light/dark palette switch twice. One test checks the secondary text style. A second test checks the label colour, enabled and disabled. Each has its own loop over parented, unparented and parent-driven changes, and they share a darkening helper and a table that exist only to serve both. The label test runs six rounds of switching the application palette and waiting for it to settle. I want one test that shows, in a single pass over the same cases, that secondary text and labels both follow a palette change. That keeps the suite shorter and faster and the intent in one place.

Right now `darkened` builds a dark palette from the application's one. A `paletteChanges` array lists the three ways a switch can arrive: an unparented widget, a parented widget with the application palette changed, and a parented widget whose container's palette changes. `SecondaryColourFollowsPaletteChangesAndIsAppliedOnce` walks those three cases. It applies the secondary style twice to a `QLabel`, switches to dark and back, and waits with `processEventsUntil` each time. `LabelColourFollowsPaletteChanges` walks the same three cases, and inside each runs a loop over enabled and disabled `CocoaLabel`s. That makes six full switch-and-wait rounds that repeat the setup of the first test.

Nothing here is broken. The cost is duplication: two helpers that exist only to be shared, and a nested loop that switches the palette for each enabled state, when one switch could check both states. Both tests assert one behaviour, widgets tracking a new palette. Splitting it forces the reader to hold two structures in mind.

I'll merge them into one test and inline the dark palette and the case list. The list becomes a braced list of `std::pair`, so both `darkened` and `paletteChanges` go away. In each case I create the secondary `QLabel` as now, plus two `CocoaLabel`s, and I disable the second. Parented, they are children of the container. Unparented, they live in a local array. One predicate, `follows`, checks three things against a palette. The secondary label passes `isSecondaryOf`. The enabled label's active `WindowText` equals the palette's. The disabled label's equals `TextStyle::secondaryColor` of that text. The waits for dark and for the return to light then use `follows` in place of `isSecondaryOf`. I prefer one predicate to separate waits. One `processEventsUntil` settles when every widget has caught up, so no widget passes just because an earlier wait happened to flush its events.

Some things are lost, and I'll accept them knowingly. The label test checked the light colour before any switch. The merged test checks only the secondary label up front, though the round trip back to light still checks the labels at the end. The label test also compared each label's `Window` colour with the dark palette. Now only the secondary `QLabel` gets that check. The labels no longer need text, so they are built from an empty string. Colour tracking doesn't depend on content. The disabled label is compared through the active colour group, as before, so it pins down that disabling dims the active text rather than relying on Qt's disabled group.

Edge cases stay as they were. The parent-driven case still resets the container with an empty `QPalette`. The application palette is always restored to the saved light one, so later tests inherit nothing. The apply-twice check still comes before any switch, so the "dimmed once" claim is tested against the light palette. The `SCOPED_TRACE` loses the enabled flag. Both labels are now checked together, so a failure message won't say which one failed. I judge that acceptable, since the predicate is short enough to inspect.

The new name and the comment above the test should say that labels follow too, in the text colour while enabled and dimmed while disabled. That way the coverage of the removed test is visible at a glance. The debug-window tests are being folded together in the same spirit, so the two files stay consistent. What the merged test must pin down is this: after a switch in any of the three ways, and after switching back, the secondary label, an enabled label and a disabled label all show the colours derived from the current palette.